The application's window set creates only the main window and the database module. The record editor, its delete confirmation, and the category-list editor are never created, so their global references stay null and nothing can open them. They should exist for the program's lifetime, just like the main window.

WindowSet's constructor currently builds TForm1 and then TfrmdataBase. It sets each global pointer before calling that window's create handler inside platform::runGuarded. The destructor resets the windows in reverse order. Form2, Form3 and Form4 are never created. Other code that reaches for Form2->ui or Form4 would hit null. I'll add unique_ptr members for the three windows, construct them after the data module, and assign the globals the same way.

Order matters. TForm2's constructor binds its data-aware widgets to Form1->DataSource1, so Form1 has to exist first. Form4's FormCreate refills combo boxes on Form2->ui, so Form2 must come before Form4. Form2 and Form4 get guarded FormCreate calls. Form3 gets none, since its header probably has no create handler. That still needs a look. Teardown runs Form4, then Form3, then Form2, ahead of the existing resets, and each destructor clears its own global. Tests should check that the editor opens on a fresh folder and that the category file gets written when it is missing.